The test for the kept state hash only exercises whichever record-comparison width the processor happens to pick. The hash code can compare records either 16 or 32 bytes at a time, so one of those paths may go untested on any given machine. The test should check, on both widths wherever the processor supports them, that the kept value matches the CRC of every record written out. It should leave the global setting as it found it.

Right now the kept-array test loops over two writers. One is linear and matches the byte tables, the other has a condition in it. For each writer it builds a fresh datum_globals array, writes records through many steps, and asserts that the kept hash equals a CRC computed over the bytes written. The comparison width is global, though, and the test never touches it. So only the default path runs, and a bug in the other width's comparison would pass unnoticed.

I'll wrap the writer loop in an outer loop over false and true. At the top of each pass I switch the global width and skip that pass when the setter doesn't report the width I asked for. That covers processors without 32-byte support, where the wide run is simply not possible. Because the width is process-wide state, I read the current width before the loops and restore it afterwards, so later tests aren't affected. The failure message also has to say narrow or wide, so a failing step can be traced to its path. The checks on array growth and on whether the cache is linear stay as they are, and each pass still gets a fresh array that is disposed at the end.